When the Wraith Puppetmaster is left alone and comes out of hiding, it should appear at the last enemy death record in the effect table, with exactly one portal burst there. It does not today. With two live death records it makes two bursts. With a live record followed by an ended one, it comes out at the earlier record's place. I want a test that pins down the intended result for these layouts. It stays disabled until the emergence loop is mended, so the wrong behaviour is recorded and not silently accepted.

The Puppetmaster's way out walks the effect slots looking for death records of type kEnemyDeath. At each record it passes, it adds a portal burst. A new burst takes the first free effect slot. That slot can be an ended death record further along that the loop has not read yet, so the burst overwrites the record before the loop gets there. With a live record in slot 1 and an ended one in slot 2, the burst lands in slot 2 and the Puppetmaster comes out at slot 1's place. With two live records, every record visited gets its own burst.

The behaviour I want to pin down is this. The Puppetmaster takes the highest-indexed death record, whether live or ended, since the ended record in slot 2 is still the one it should use. It goes to Mode 1 at that record's X and Y minus 10. Exactly one kPortalBurst exists afterwards, at the record's own X and Y.

I am writing this as one table-driven test rather than three separate ones. The cases are:
- two live records in slots 3 and 7;
- a live record in slot 1 followed by an ended one in slot 2;
- a mix across slots 1, 4 and 5, with the last one ended.

Every case expects position 400,300. Each case calls ClearEffects first so that bursts from the previous case do not leak in. Each case also gets a SCOPED_TRACE, so a failure names its layout. The test only asserts on the last burst when at least one burst exists, which keeps a missing burst from also indexing an empty vector.

The test carries the DISABLED_ prefix because it fails against the current loop. It should be enabled together with the fix to that loop.